The SDL build of quorvel takes no command-line arguments. There is no way to ask it for help or its version, and no way to start it filling the screen. It also exits with the same code for every start-up failure. I want help and version output, a fullscreen start, and clear usage errors, each with its own exit status, so scripts and users can tell why it stopped.

Right now main takes no arguments. It builds an SdlHost and returns 1 if Ready() is false, then installs the host and audio and hands over to WinMain. Every failure looks the same, and there is nowhere for options to come in. I'll have main take argc and argv and parse them through the SDL host's command-line module. Help and version print to stdout and return 0. A parse error prints "quorvel: <error>", a blank line and the usage text to stderr, then returns a distinct bad-usage code of 2. No-display stays at 1, now named as a constant. Only the Play action goes on to create the host.

Parsing comes before SdlHost is constructed, so --help works on a machine with no display. That matters because the host now refuses to start on SDL's show-nothing fallback driver unless SDL_VIDEODRIVER was asked for. The fullscreen request is passed on with StartFullscreen before the window exists, and OpenWindow toggles fullscreen once it opens. Tests should pin down the exit codes for help, version, an unknown option and a missing display. They should also check that help and version never touch SDL, and that the error text goes to stderr with usage appended.